The recorder simulator used by the tests and the demo has no firmware update service, so the viewer's update path has nothing to talk to. The simulator should be able to accept firmware uploads on a TCP port of its own, off unless asked for. It should also be able to misbehave on request: refuse the announced version, ask for a chunk twice, or go silent at a chosen phase. Then tests can cover the viewer's handling of each case.

Today the simulator's option parser knows the recorder, event, speed-dome and diagnostics switches, and the usage text ends its event section with the preset marker. Nothing starts a firmware update listener. The simulator's main starts an update server when a port is set, so the parser has to fill the fields it reads: the port, whether to refuse the version, the chunk to repeat, the silent phase, the silence length and a save path. These fields get defaults in SimOptions. The port defaults to 0, which means off. The version defaults to "accept" and the silence length to 30.

I'm following the parser's existing pattern. ParseInt with bounds handles the port (1 to 65535) and the repeated chunk (1 to 0x7FFFFFFF). ParseSeconds handles the silence length. Plain string checks handle the two enumerated options, accept/refuse and announce/upload/write. The save path only has to be non-empty. I keep the choice values as strings rather than adding enums because main compares them directly and the server's silentAt also takes the string. The usage text needs a new "Firmware update" section that explains each switch and its default. In that text, repeating a chunk happens once, and the silent phases are the announce, the first chunk, or the end of the upload.

A test should pin down a few things. Each option parses into its field. Out-of-range or unknown values are refused: port 0 or 65536, a version other than accept or refuse, a silent phase outside the three names, and an empty save path. Leaving the port unset keeps the service off.